Setting up a position in xboard edit mode should give exactly the castling rights that the pieces on the board support, whatever position was loaded before. In standard chess, editing after a Chess960 setboard with HBhb rights leaves castling tied to the old rook and king files. Ordinary castling such as e1g1 or e8c8 then fails or misbehaves. Edited positions must castle correctly in both standard chess and Chess960.

FollowEditedPieces derives the standard-chess rights when edit mode ends. It sets CastleFlags to zero and then adds each right where the king stands on e1 or e8 and the matching rook is in the corner. It never resets CastleRookFileCode or CastleKingFileCode, so the file codes from a previous Chess960 setboard stay on the board. With a king on g1 and rooks on b1 and h1 loaded as HBhb, then edited into a normal setup, the flags come out right, but castling probably still looks at the b- and g-files. I will zero every rook file code and both king file codes next to the existing CastleFlags reset. That way the standard path starts from a clean state. The alternative is to recompute the codes for the standard files, but that seems to duplicate what the non-960 castling logic probably assumes when the codes are zero. That assumption still needs a look.

The test should pin down both variants. In fischerandom, editing a king on b1 between rooks a1, c1 and h1, and black Kg8 with rooks f8 and h8, should print KQkq rights. The chosen rooks are the outermost ones. In standard chess, after the HBhb setboard, I edit to Ke1/Ra1 and Ke8/Ra8 while keeping the h-rooks. Then usermove e1g1 and e8c8 must both be accepted with no "Illegal move", and the resulting FEN must show the rooks on f1 and d8.